The headless saving run gives its caller no word about each file as it finishes. The caller only gets the totals at the end, so it cannot list what was written, where it went, or which files were unreadable. The folder paths it prints also show the raw found names. The caller needs a per-file result with the path each file got, and a way to show folder names in a form it chooses.

Today `RunHeadlessSaving` takes a selection, a folder and a progress sink, fills a `SavingWalkInput` and starts `SavingThreadProc` on a worker. The only per-file notice inside the walk is the global saved-file observer behind `observerMutex`, which a headless caller should not have to install. `FoundFolderPath` joins each `f->name.Text()` as it is. Found names can hold characters like "?", since long FAT names are now kept whatever they hold, so a report may want its own rendering of them.

I will give `RunHeadlessSaving` an optional callback, defaulting to empty, and move it into the walk input. In `SaveOneFile` it runs on the walking thread after each extraction. The result path has to be filled when either the observer or this callback is present, because the path is otherwise made only on demand. `FoundFolderPath` gets an optional plain function pointer applied to each name, and nullptr keeps the present output. The defaults keep existing callers compiling unchanged. A test should check that the callback fires once per extracted file with its path, and that the name function alters every path component while the "?/" prefix stays untouched.